The test seam that benches and tests use to reach into the renderer has grown many specialised helpers for light-map readback, worker counts, supersampling, ray casts and the current camera. It should shrink to a minimal set, with callers using public renderer API or scene-level readback instead. The light-map bake benchmark must keep fingerprinting its output.

The bake benchmark currently calls RenderTestSeam::LightMapFingerprint(renderer) after each Generate and collects the results into a set. It does this so it can check that repeated bakes give the same maps. Other callers are moving away from light-map helpers on the seam. They reach the Scene through RenderTestSeam::SceneOf and then use scene-level readback functions from a shared test header, such as SampleMeshLightMap and LightMapsTransparent. Probably the fingerprint helper on the seam goes away with the rest, so this benchmark has to follow.

I include the shared readback header and compute LightMapFingerprint(RenderTestSeam::SceneOf(renderer)) instead. The value should be the same as before, since it hashes the same scene's maps. I take the fingerprint while the bake is still adopted, before EndLightMapBake(true), exactly as now. That way the timing and peak-memory samples around Generate stay as they are. The benchmark should still build and report a single distinct fingerprint across repeats when bakes are deterministic.